TricksWindow has a long block of public getters, such as its plates, plate sprites, trick scroller, gadget panel, button menu, text layer, embedded flag and the moved flag. The comment above them says they are "read by tests and the pause layer", but most exist only so tests can look inside. That widens the class's public surface and invites production code to depend on internals. I want these internals out of the public interface while the tests keep checking the same things. Only what real callers need should stay public: the coin plate for the pause layer, and the host-layer setter.

Today TricksWindow exposes a run of const getters in its public section: trickScroller, gadgetPanel, buttonMenu, textLayer, plateLayer, plates, plateSprites, trickNames, pausedRun, isEmbedded, isFromSelection, touchedPlate, hasMoved and hostLayer. Each one just returns a private member. The tricks window test reads almost all of its state through them. It checks plate positions, names, groups, prices and images. It checks that fewer than four tricks leave no scroller, and that four or more go into a scroller parented to the text layer. It checks that the button menu is absent when the window is embedded, and that hasMoved follows the touch-move threshold. Only infoPlate has a clear production caller, since the pause layer refreshes the coin counter. So I keep infoPlate public and reword its comment to say that.

The problem is not a bug. It is coupling: because these getters are public, nothing stops production code from reaching into the plate vector or the scroller. The header also claims they are for tests. Other screens in this tree already solve this a different way, and the tests use ShopModalDialogTestAccess, InfoPlateTestAccess, PauseLayerTestAccess and HorizontalScrollerTestAccess. That is a test-only struct that the class befriends, with static accessors taking the object by reference. I follow the same convention. TricksWindow declares friend struct TricksWindowTestAccess in its private section, the public getters go, and a new header in the screens test directory holds the struct. Marking the getters private alone would not let tests reach them. Keeping them public behind a "for tests" comment is what I'm moving away from. The friend struct costs one line in the production header and keeps the rest in test code.

The accessor needs to cover what the tests actually use: plates, plateSprites, trickScroller, buttonMenu, textLayer, gadgetPanel, trickNames, isEmbedded and hasMoved. Some getters go with no replacement in the accessor: plateLayer, pausedRun, isFromSelection, touchedPlate and hostLayer. Before I drop them, I need to grep for every caller. The pause layer or another screen may read pausedRun or hostLayer, and if so those getters have to stay public. setHostLayer and refreshGadgetPanel stay public because the pause layer drives them. openPurchaseDialog and keyAction are still called directly from tests, so they are untouched.

The same sweep reaches neighbouring classes the tricks test touches. The TheGadgetSlotPushesTheBasketAndThePopRefreshesPanelAndCoins test asks GadjetSlots for isShopMode, and asks ShopBasket for group and isFromShop. Those classes are getting the same treatment, through GadjetSlotsTestAccess and ShopBasketTestAccess. So this test includes those headers as well as the tricks window one. slotAt, getEquippedNames and activate stay as public calls because they belong to the widget's real interface. The end-game tests are moving to their own accessor in parallel, so the conversion reads the same across files.

Edge cases are mostly about lifetime and constness. The accessors should return the same references the old getters did: const vector references for plates, plateSprites and trickNames, and raw pointers for nodes. That way the test's bound references and indexing behave the same. Tests that hold `const TrickPlate&` from plates() depend on the vector not reallocating between binding and use. That was already true and does not change. The accessor takes const TricksWindow& so the tests' *w dereference works.

No behaviour changes, so the existing tests are the check. Every assertion should keep its expected values: the 400-unit spacing around 512, the y of 384 minus 108, the scroller's z-order of 5, the panel's z-order of 300, and a null button menu when embedded. If everything compiles and passes with only the access path swapped, that shows the getters were pure reads and their removal left the window's behaviour intact. A build of the production targets is also needed, to confirm nothing outside tests still calls a removed getter.